The subprocess-driven tests for the calculator executable are not laid out to the project's formatting rules. The shell command line built in RunCalc runs past the column limit. In the eval tests, the continued input string literals either sit a few columns off from the literal they continue or overrun the line width. A format check over this test file probably flags it, and the mismatch makes edits noisy for anyone who runs the formatter locally. The file should match the standard style exactly, while every test keeps sending the same input and expecting the same output.

RunCalc builds a shell command by concatenating an environment prefix, the QUORVEL_CALC_EXE path, the caller's args, and redirections to temp files under ::testing::TempDir(). It runs that command with popen and collects stdout, stderr and the exit status into a Result. The eval tests feed multi-line input as one string made of adjacent string literals spread across several source lines. None of this logic is wrong. The trouble is purely how it is laid out.

There are three layout problems. In RunCalc, the first line of the cmd initializer is too long. In EvalReadsLinesAndKeepsGoingPastBadOnes, the continuation literals start four columns left of the opening "5c 4d 3h…" literal, so they line up with nothing. In EvalGivesEveryWorkedExample, the continuation lines are aligned with the second argument, but the first line runs past the limit because the call begins after "const Result r =". The project's formatter probably wants these corrected.

For the cmd line, I move the break so the first line ends after the executable path and its trailing space, and args starts the next line, still aligned under the opening "LC_ALL=C" literal. For the first eval test, I shift every continuation literal right so it sits directly under the first input literal, the way aligned operands are meant to look. For the worked-example test, aligning under the argument cannot fit within the width, so I break after the equals sign and put RunCalc on its own indented line. The continuation literals then align under the second argument at a column that fits. I could shorten the lines by splitting the input into more literals or by hoisting it into a named constant. Both would change the text and structure of the tests rather than only their layout, and a named constant would spread the expected input away from the expected output it pairs with. I keep this a whitespace-only change.

The main risk with whitespace-only edits next to string literals is touching what is inside the quotes. Adjacent literals concatenate with nothing between them, so moving them between lines or columns cannot change the resulting string, provided no character inside the quotes moves. I need to keep the embedded "\r\n" on the Kc Kd line exactly as it is, because that case checks that a carriage return before the newline is tolerated. The empty "\n" line and the final literal without a trailing newline also have to stay untouched, since they exercise blank-line handling and end of input without a terminator. In the cmd expression, the " " after the executable path and the spaces in " <" and " 2>" must survive, or the shell command would break.

Nothing outside this file should need to change. The expected outputs, status checks and the RunCalc signature all stay as they are. I should still run the formatter over the whole test file after editing. That confirms it reports nothing else here, and that my manual alignment matches its output rather than only my reading of the style.

No new test is needed, because behaviour does not change. The existing tests are the check. EvalReadsLinesAndKeepsGoingPastBadOnes should still report status 1 with the same output, EvalGivesEveryWorkedExample should still report status 0 with its full expected output, and the other tests that use RunCalc should pass unchanged. A second formatter pass that leaves the file untouched confirms the layout is settled.